The command-line tool cannot produce made-up observations of a model system with noise added. Such data is wanted to test fitting and comparison against data whose true answer is known. When a command throws, the program dies with an uncaught exception and no clear message. When it is interrupted, temporary files are left behind. Each failure should instead print a short message naming the command, and an interrupt should leave no stray temporaries.

Today main walks kCommands and returns c.run(...) for the first name that matches. Anything a command throws escapes main, so the user gets the runtime's terminate output and no usable exit code. I am adding an "observe" entry bound to vp::RunObserve, next to "compare". Its declaration goes in the commands header, and its implementation lives in another file. I am also wrapping the run call in a try/catch on std::exception. The handler prints "vandrel-cli <name>: <what>" to stderr and returns 1. That keeps one error format at the dispatch point, so every command does not need its own handler. I am rewriting the loop as "skip unless the name matches", which keeps the try block readable. Exceptions not derived from std::exception still escape, and I accept that.

For the temporaries, I call vp::RemoveTemporariesOnTerminationSignals() from core/temporaries.h right after the usage check and before dispatch. It has to run before any command spawns threads, because threads inherit the signal mask when they are created. It probably blocks those signals and hands them to a cleanup thread, which I still need to confirm. Tests should cover three things: a command that throws gives exit 1 and the prefixed message, observe appears in the usage listing, and an interrupted run leaves no temporary files.